The Info window's behaviour is locked inside the Qt dialog. Which page and country are selected, the version line, what the copy buttons put on the clipboard, the home-page link and the lazily made system information tool can only be checked by driving widgets. The host it links to is also passed in as a Qt string. I want that logic to stand on its own, free of Qt, with the dialog only drawing what it is told. Then it can be tested directly and shared. What the window looks like and what it does must stay the same.

Right now the dialog holds the state itself. It declares the Page and Country enums, keeps CurrentPage, CurrentCountry and the SysUtil pointer as public members, and owns the static RevisionSuffix and versionText helpers. It also does ShowCurrentPage, showPage, chooseCountry, openLink and showSysInfo. The leave handlers take a "selected" flag, so the widget code decides which panel keeps its highlighted look. Tests reach into these members, for example checking versionText and comparing SysUtil before and after a second click.

I will move the decisions into a plain rules object. The dialog owns it as a member and exposes it through a const rules() accessor. The rules talk back through a small view interface: show or hide a frame, put a page or country panel back to its normal look, and give a window handle for the platform. The dialog implements that interface with private inheritance. The interface is then only visible to the rules and not part of the dialog's public face. It stays a QDialog with public controls, like a form.

Because the rules now decide what is selected, the hover helpers become static and lose their flags. navigationLeave and countryLeave give way to a single navigationNormal, plus showNormalLook overrides that look up the right panel with panel(Page) and panel(Country). Dependencies::MainHost becomes a std::string so the rules need no Qt. Startup then converts the default hosts with toStdString, and the trusted-host setup converts them back. Copying to the clipboard stays in the dialog as copyOffice, since the clipboard is Qt's. The colours and captions come from shared constants and texts, so both sides agree.

Construction order needs care. m_rules is built from m_deps and *this in the initializer list, so m_deps must be declared before it. The widgets are created only afterwards in the constructor body. The rules must not call into the view while they are being built. The initial Kontakt and Österreich looks are still applied by the dialog after Form_Load.

The tests should pin down a few things. The clipboard text must equal the rules' copy text for each office, and a second copy must replace the first. The label keeps its own phone formatting. The same system information tool must be returned on a second click, read through rules().SysUtil(). The version formatting checks that leave the widget test belong with the rules now.